Saving a project today assumes the name it saves to is an ordinary file. When something else stands there, such as a FIFO, a device node, a folder, a dangling link or a link into another file system, the save should refuse with a clear reason and leave it untouched. A link to a file in the same folder should update that file, and the link should stay a link. A replaced file should keep its owner, group and mode. If that cannot happen, for example when another user saves over root's file, the save should still succeed and warn that the file changed hands. Separately, loading a file whose root element only starts with our tag should be rejected as not ours.

The save path writes a temporary file and renames it over the target. Judging by how the tests treat it, it does not look at what already stands at the name first. Renaming over a FIFO or a device node replaces that node with a regular file. Renaming over a dangling link or a link into another mount either breaks the link or writes to a place the user never chose. A rename also gives the result the saving process's uid and gid, so root saving over someone else's project silently takes it over. That is the need: every case that is not a plain regular file is refused, or handled on purpose, before anything is replaced.

I keep the temporary-file-then-rename approach instead of writing in place, because the earlier tests on failed and interrupted saves rely on it. Before the rename I check the target with lstat. A FIFO, a device or a folder gives an error that names it ("a FIFO", "a device", "a folder"). A link is followed once. If it points at nothing, the error says it "does not exist". If it resolves onto another file system, the error says "another file system", since a rename there cannot be atomic. If it points at a regular file beside it, I write through to that file and leave the link alone. After a rename I restore the old owner, group and mode. When the chown is refused because an unprivileged user replaced root's file, the save still stands and a warning is returned. The warning says the file "now belongs to nobody" and names the old owner as "root:root".

That warning needs a way out, and the tests call writeProjectFile with a warning argument beside the error. Callers of writeProjectFile probably need a look so the warning reaches the user and does not replace the error. The model's accessor for the file's location is renamed to savePath, and the existing roundTrip, load and failedSaveKeepsOldFile checks follow that name.

Edge cases matter more here. In the link-into-another-mount case the other file must not change: its size must stay 7. In the link-beside case the link itself must still be a link afterwards, while o.qmp grows past 7. A replaced regular file must get a new inode but the same mode bits (0666 here). Its uid and gid must match what was there before, or become 65534 when nobody saved. In the refused cases the file type must not change and no warning is allowed.

The new test needs root, so it skips otherwise. It mounts a small tmpfs in a subfolder so a link can cross file systems, and unmounts it with a scope guard. It uses mknod with makedev, which needs sys/sysmacros.h, for the device case. For the other-user case it forks and drops to 65534 with setgroups, which needs grp.h, then setresgid and setresuid. The child's exit code carries whether the save worked and the warning was right. TreeMaker builds the FIFO, folder, link and file cases, so I include its header. The parent folders are opened to 0777 so the dropped user can write.

On loading, the root element check seems to accept a name that only begins with "Quillmarch". I add a row where the tag is "QuillmarchX". It must be turned away with the not-ours message ending in a full stop, and not parsed as damaged or as a project.